Two handler files each define their own private reader that turns a properties response into a list of PropertiesItem. One is for the test pattern list and the other for the colour enable list, and both are built the same way from DravoUtilities. This duplication should go. Every "list of choices" row should use one shared reader that sits with the other Read helpers, so the conversion is defined and documented once.

Right now the service handlers file declares `patternList` in an anonymous namespace. It is `Read::converted` instantiated with `std::vector<PropertiesItem>` and `DravoUtilities::convertPropertiesResponseToPropertiesItems`. It is the only reason the file includes the DravoUtilities header. The basic handlers file has an identical `propertiesList` for `GetColorEnableList`. I can't fold one row into the other's file, and copying a third time doesn't scale. So I'm adding a plain `Read::propertiesList` next to `processState` in the read-outcome source. It wraps the conversion in `ReadOutcome<...>::stored`, and its declaration is documented in the header. That header already collects shared readers, so rows name it directly, like `Read::integer`.

In this file I drop the anonymous namespace and the DravoUtilities include. `GetTestPatternList` then points at `Read::propertiesList`. The request, wait, source, store and failure columns stay exactly as they are. The include moves into the read source. The edge cases belong to the converter. The old row comment and the new header comment both say that a missing "list" gives an empty vector, and that empty vector is still stored. A test should check that the row stores the converted items for a populated list and an empty vector when "list" is absent. It should also check that `GetColorEnableList` behaves the same.